Changing the core steel grade should keep the grade selector disabled for the whole switch. Today it is disabled only during the design run. While the new grade's class catalogues download it stays enabled, so a second grade can be picked mid-switch. It must come back enabled afterwards, even when those downloads fail.

Right now ComboBox_MatChange disables ComboBox_Mat only around the run. The existing test pins that down with a single false recorded during the run, and the selector enabled again after a failed run. But the handler first fetches the class catalogues for the chosen grade, through Get_tcBc_Colls_for_Cross_Type and Get_tcBc_Colls_for_Single_Plate_Type. During those calls the selector is probably still enabled. A user could change grades again while the first switch is half done.

I'd rather move the disabling out so it wraps the whole handler. Disabling around each download separately would let the selector flicker back to enabled between the steps. The restore has to happen on every exit path, including when a download fails. I'll extend the test: make both catalogue methods fail with status 500, then pick item 4. The recorder should see three observations, all false: both downloads, then the run, so a failed download doesn't stop the run. Afterwards the selector must be enabled again.